The voucher card needs to look up an item of a class by its code or name, get either its code or its name, find which item class a subject is kept by, and resolve a subject typed as a code or a name. Today only the checker has a private code-only item lookup. That leaves the card no way to make the head's item follow its subject when it refreshes.

The checker's private itemCodeName returns only a code. For class "ch" it goes through GetInvName; for any other class it queries the fitemss table, checking the class name against a plain-identifier pattern and confirming the table exists first. Its ORDER BY cItemCode LIMIT 1 lets a row matched by name win over one matched by code whenever that row's code sorts earlier. The card's RefreshCard now needs the item's name as well as its code, plus the subject's cass_item and a subject resolved from either code or name. So I am declaring shared ItemCodeName, SubjectItemClass and SubjectCodeOf in this lookups header, and the checker will call ItemCodeName(..., 0) in place of its own version.

Passing a mode argument is better than writing two functions. Both queries should order a match by code ahead of a match by name, then sort by code. SubjectItemClass trims the subject code, and all three return "" for empty input. A test should pin down that a code match wins over a name match, that mode 1 returns the name, that "ch" reads Inventory, and that an unsafe class name or a missing table returns "".